Two things about the program's start are wrong today. First, the help text for --input says that without it the program listens to the default input, but it actually picks the source chosen last (INPUT in setting.dat), else whatever is playing, else the demo. Second, every start prints notes that always hold, such as hotkeys not working without a desktop. The help should say what really happens, and those standing notes should appear only when the user asks for them with --verbose.

The --input row in kOptionRows tells users that without the option they get "the default input, or the demo when no sound server answers". That no longer matches how the input is chosen. The order is the source remembered as INPUT in setting.dat, then the monitor of whatever is playing, then the demo. I am rewording only the help text. The parse lambda that sets input_given stays as it is. I also want a plain switch, verbose, so that messages that hold on every start are printed only on request. It goes in as a flag row with no argument and no parser, bound to a new ProgramOptions::verbose. Its help names the hotkey case as an example. The code that prints those messages still needs a look so that it checks the flag.

The table-driven test checks that each option changes ProgramOptions. It uses a hand-written field-by-field comparison that would silently ignore a new field like verbose. I am giving ProgramOptions a defaulted operator== and having the test use EXPECT_NE. New fields are then covered automatically. The test should still confirm that UsageText stays untouched and that --verbose parses without error.